When the Firebird server goes away, whether it restarts, the network drops, or an idle connection is cut, the application breaks badly. Every later call fails on a dead attachment until the program is restarted. A server that never answers makes connecting hang with no clear message. Open cursors hold handles that no longer exist. A commit whose answer was lost may or may not have stored the data, and nobody can tell which.

The connection should notice a lost server and reconnect on its own when that is harmless. It should give up on a silent server after a set time and name that server in Portuguese. It should never silently resend work that may already be stored, and it should tell callers plainly when the outcome is unknown.

Today the connection treats every Firebird failure the same way. `raise` formats the status vector into text plus an sqlcode and throws a `DbError`. It keeps no record of the individual GDS codes, so nothing above it can tell a network failure from a constraint violation. `open` attaches once and keeps the pointer. When the server dies, `attachment_`, the cached `statements_`, any `work_` transaction and any live `FbCursor` all point at objects the client library has already written off. Every later call fails against them. The connection block sets no connect timeout and no keep-alive, so a silent server can stall the attach, and a half-dead idle socket goes unnoticed.

The first step is to keep the codes. I'll split `raise` into an `errorOf` that walks the status vector, collecting every `isc_arg_gds` code and stepping over `isc_arg_cstring` entries, which take three slots. It returns a `ServerError` that carries the codes, and `raise` just throws it. With the codes available, `dberror::connectionLost` and `outcomeUnknown` can decide what to do.

For recovery I want one place that drops a dead attachment. It marks the connection's open cursors as stale and rolls back and dooms any unit of work. It frees the cached statements and releases them if free fails. Then it detaches, releasing if that fails too. Cursors can't be reached through the connection, so I'll keep a process-wide multimap from connection to cursor and a set of stale cursors. `fetch`, `close` and the destructor check the stale set and null their handles before touching them, and `blobOf` returns nothing for a stale cursor. A cursor whose own fetch sees a lost connection nulls its handles as well.

A wrapper, `reconnecting`, runs each call once. On a lost connection it drops the attachment and retries exactly once, but never inside a unit of work (`workDepth_ > 0`) and never when the outcome is unknown. This is why I don't retry at every layer. Resending half of a unit of work, or a commit that may have landed, could store data twice. So the statement's own commit goes through `commitOwn`, which marks a lost-connection error as outcome-unknown. `commitWork` and the close inside `executeRow` do the same, because a `returning` statement's write is committed there. Once a unit of work is doomed, `transactionFor` and `open` throw a message saying nothing was stored. `commitWork` also treats a missing transaction as failed instead of committing through a null pointer.

For the silent server, the connection block gets `isc_dpb_connect_timeout` whenever the configured value is positive, and a 60-second dummy packet interval. The client library reports a timed-out server as a lost connection or a rejected connect, so `open` times the attach itself. It rewrites the error to name the server and the timeout only when the address has a host part, the error is one of those two, and the elapsed time reached `timeout − 1` seconds. The rule for the host part is a colon past position 1, so a drive letter like `C:` doesn't count. Otherwise the original error passes through unchanged.

Elsewhere, the cached dataset needs to read `outcomeUnknown` and check whether a row is already stored before writing it again. The row writer needs an `isStored` query. Tests should pin down three things. Server errors still carry their text and sqlcode. Connecting to a TCP listener that accepts and never answers fails within the timeout with the named-server message. A lost connection inside a unit of work makes the whole unit fail rather than partly commit.